Exporting a long weighing list to an XLSX workbook is slower than it should be. Today every cell does its own style lookup and makes a fresh UTF-8 copy of its text. The export should write large lists faster, and every cell's text, number and number format must come out exactly as they do now, including Polish letters, emoji, odd spacing and lone surrogates.

Right now each `write_text` and `write_number` call runs `format_of(style)`, which hashes the style's number format in `formats_` or `bold_formats_` for every single cell. `write_text` also calls `text.toUtf8()`, so every non-empty cell allocates a new QByteArray. On a list with many thousands of rows both costs add up. I want the caller to fetch the `lxw_format` once per column, so I'll make `format_of` public and add overloads that take the format pointer and a `QStringView`. The `const CellStyle &` overloads stay and just forward to the new ones. I'm not going to cache formats inside the writer keyed by column, because the style belongs to the caller. `format_of` also has to return null when there is no `book_`, since it is now callable from outside.

For the text I'll encode into one `std::string text_` member that gets reused. libxlsxwriter copies the string, so a shared buffer is fine. The encoder must match `toUtf8()` byte for byte: surrogate pairs become four bytes, and a lone surrogate becomes '?'. Sizing the buffer at three bytes per UTF-16 unit covers the worst case. Empty text with no format still writes nothing. A test should check that every cell reads back exactly as the list shows it, across several decimal settings and with awkward characters.